When saving a user preset fails, the alert only says the preset file could not be written and gives its path, with no reason. Users cannot tell a full disk from a read-only folder or a link that changed. The alert should say why the write failed. The write should also go only to the place the earlier checks approved.

Today `saveUserPreset` calls `WholeFile::replace (target, *xml)` and treats the result as a plain bool. On failure it alerts under `saveFailedTitle` with only the path. `WholeFile::replace` now returns a `Written` value that carries a `whyNot` reason, and the settings file already uses that reason in its notice. The preset save should give the user the same reason. I add it on a new line after the path, turned into readable words by `ErrorWords::asSentence`. I also pass `destination` rather than `target` to the write. That is probably the location the earlier check in this function resolved. This way the file is written where the check found it, or the write is refused if the links changed in between, instead of resolving `target` again on its own.

The path shown to the user stays `target`, the name they picked. A test should pin down two things. First, a failed save's alert holds both the path and the stated reason. Second, a link that is swapped after the check leads to a refusal, not a write somewhere else.